The benchmark suite times the channel grid fill only for a mixed list. It never covers the worst case, a view where every one of the 4000 channels is of the shown kind. We need a benchmark for that largest possible view. Then regressions in grid fill time at full size become visible.

Today BM_FillChannelGrid times fillChannelGrid on a list that probably holds a mix of channel kinds, so the view it builds is smaller than the maximum. The costliest case is the one where every record matches the current kind. That is when the view holds ChannelSlots rows, and nothing measures it. I'll add a separate benchmark. It fills the full list with fillFullList and sets ChannelIsTv on every record in model->image.channels. It then recomputes channelCount with countChannels and selects kind 1, which I take to be the TV view, though I still need to confirm that mapping. The loop then calls fillChannelGrid(model->channelCount) just as the existing benchmark does.

I'm adding a new benchmark instead of changing the existing one, so the mixed-list numbers stay comparable over time. A benchmark that silently measures the wrong thing is worse than none. So after the loop I check that viewRowCount equals ChannelSlots and call SkipWithError otherwise. That pins down that the setup really produces the full 4000-row view.